The print preview gets the page wrong. It draws only the printable area, rounded down to whole millimetres, as if that area were the paper. Labels then land in the wrong spot relative to the real sheet. The margins the printer cannot reach are invisible, and the status bar gives a truncated size. The preview should show the whole sheet of paper, with the unreachable margins shaded and the edge of the printable area marked. Labels should sit where they will really print. Sizes should be shown to a tenth of a millimetre. The print dialog's small preview should also show the whole page at any dialog size, rather than needing scrolling.

Right now the page box holds a QSize in millimetres, filled from PrintableSizeMm. That function truncates the paint rect's width and height to ints and throws away where the rect starts. paintEvent fills that rectangle white and paints the labels at positions_ measured from its corner. Scale comes only from the zoom level: SetPageScale(level_/2) in the painter and PagePixelSize(paper_, level_) for the widget size. So the preview has no idea how big the paper really is, and on a printer with an unprintable top-left margin it is quietly shifted by that margin. The status line repeats the truncated whole-millimetre numbers.

The fix starts with how the paper is described. I'll pass in a TPaper with the full size and the printable rectangle, both as real numbers, and build it with PrinterPaper from the other file. The shared header now states the placement rule: a label's origin is measured from the corner of the printable area. So the box paints the full sheet white, then shades the difference between the sheet and the printable rectangle. I do that with a path holding both rectangles, so the inner one cuts a hole out of the outer one. The shading is a light grey, 0xFFE4E4E4. When the two rectangles differ, the box draws a grey dash-dot outline around the printable area. Each label position is offset by Printable.topLeft() before PaintSheet, which matches where the printer will actually put it. I shift copies of the positions rather than changing positions_, so callers keep passing origins relative to the printable corner.

For fit-to-window the scale can't be level-bound, so I'll keep a pixels-per-millimetre scale_. SetLevel maps the level to level*15/8, the same factor PagePixelSize used. A new SetScale takes any positive value and falls back to 15/8 otherwise. The painter's page scale becomes scale_/3.75, since 3.75 px/mm is scale 1 at the fixed 95.25 dpi. At a given level this gives the same result as the old level/2. PageSize floors mm times scale, with a tiny epsilon so values like 203 mm at level 2 don't drop a pixel, and it never returns less than 1. I could have kept PagePixelSize, which now takes a QSizeF with the same epsilon. But it only knows levels, and fit needs arbitrary scales.

TPrintPageView gets SetFit. In fit mode the scroll bars are always off. Layout fits the paper into the viewport with an 8-pixel rim on each side, takes the smaller of the two ratios, and clamps it at 0.05 so a tiny or collapsed viewport doesn't give a zero or negative scale. In fit mode the canvas range is the page itself, without the extra 50 pixels of workspace. Layout also guards against zero paper dimensions, since a printer that hasn't been read yet may report none. The print dialog turns fit on for its embedded view.

Other places need updating too. ReadPaper must call PrinterPaper, and the Paper() accessor now returns a TPaper. Refresh's status message now gives paper size and printable origin to one decimal, and keeps the label origin and zoom percent. The header for the page box needs the new signatures and members (scale_, fit_), and any other caller of the old SetPaper(QSize) or PagePixelSizeOf still needs a look.

Tests should pin down a few things. PageSize rounding at a known paper and level, such as 203 mm at level 2 giving 761. Fit scale for a given viewport and paper, including the 0.05 floor. Label placement offset by the printable corner. And the landscape swap of minimum margins in PrinterPaper.